When a listing command (categories, tags, audit log) hits a database error after it has already read some rows, the caller should get that error text and nothing else, never a partial list. Nothing nails this down for each listing, so a regression could go unnoticed and hand the UI a truncated list that looks complete. Each listing should be checked for this, with the exact error text answered and no vault snapshot saved afterwards, since a read that fails must not cause a save.

The changing-command tests already check that a failing statement answers the database text and that `vault.has_snapshot()` stays false. The listings have no matching check for failures that happen partway through reading. That is the case I care about, because that is when a partial result could slip out. I want one test per listing, each set up so that the first rows read cleanly and a later step fails.

I'll use a parameterized suite (`TestWithParam` plus `INSTANTIATE_TEST_SUITE_P`, named by a label) instead of copying one TEST body three times. Each case carries its setup SQL, a lambda that runs the listing through `error_of`, and the expected text. For categories I insert one category and then drop `media`, so the per-category count probably fails with "no such table: media" after the category row is read. For tags I insert a valid tag and then a second one whose id is a blob, giving "Invalid column type Blob at index: 0, name: id". For the audit log I insert a blob `event` alongside a normal 'lock' row and call `audit_log_list(s, -1)`, where -1 probably means no limit. Which of the two rows is read first depends on the listing's ordering, which is worth checking. If it reads newest first, the 'lock' row comes first and the blob row fails after it. The expected text is "Invalid column type Blob at index: 2, name: event".

Each test must assert both the exact error string and that no snapshot is saved. Alongside this, the `TagGetOrCreate` failed-lookup test becomes a loop over two setups. The new one stores a blob-id 'plage' tag, so the lookup cannot read the id it found and counts as finding nothing. The insert then answers "UNIQUE constraint failed: tags.name".